The name typed for a new entry in the name database is checked only for line breaks. Other characters the rest of the program would reject still pass and get stored. A new entry should refuse any name the chart and cover-sheet forms would refuse, and say why.

Today CheckNewEntry rejects a name only if it holds '\r' or '\n', because each entry is one line of the file. After that it moves on to the birthdate. The chart and cover-sheet checks are getting a shared character check on the name, calendar::CheckNameCharacters. That means a name could be saved into the database and then be refused once it is used for a chart or a printed sheet. I am calling the same function here, right after the line-break test, rather than writing a second character list in this file, so the three places cannot drift apart.

I am keeping the line-break check first and its own message. It explains the one-line-per-entry reason, and that is clearer to the user than a general character message. The shared check's failure is returned as it is, so the wording matches the other forms. Tests should cover three cases. A name with a line break still gets EntryLineBreak. A name that has no line break but fails the shared check gets the same message that CheckChartFields gives. An ordinary name still reaches the birthdate checks.